When the disk fills up or is write-protected while a protocol entry is being written, the protocol file keeps whatever lines got through. The entry is left cut in half, and the next one runs on from it. The user only sees a bare internal error, "Protokolldatei: Schreibfehler", or the generic file-access message, and never learns why. A new protocol file whose header cannot be written is left behind half-made.

Each entry should land in the file whole or not at all, even if the program is killed mid-write. On failure the file should be as it was before the entry, and the user should be told the actual reason: write-protected, disk full or access denied. The action should then stop cleanly.

Today `Protokolldatei::zeile` encodes one line to code page 1252, writes it and flushes it on its own. On a short write or a failed flush it throws `std::runtime_error`. `zeilen` just calls `zeile` per line. So a record of several lines reaches the disk line by line, and a full disk stops it partway through. The lines before the failure stay in the file, which the old comment even describes as intended. `Protokoll_oeffnen` writes the header through the same path. If that fails it closes the file and reports `ZUGRIFFSFEHLER` via `Fehlermeldung(13)`, but it leaves a created file behind and never says why.

I want the record to be the unit of writing. `zeile` only appends to an in-memory byte buffer. `zeilen` appends its lines and then writes the whole buffer with one `write`, and `schliessen` writes whatever is still buffered. I open the file `Unbuffered`. Otherwise QFile accepts the bytes into its own buffer, reports success, and the failure only surfaces at a later flush, after the data may already be partly on disk. With one unbuffered write, its return value tells me directly whether the record fit. Flushing each line, as now, is exactly what produces half records. I also rule out QSaveFile: the protocol is append-only and can grow, so rewriting it for every entry is the wrong tool.

If the write comes up short, I work out the reason before tearing anything down. That reason is write-protected volume, a `ResourceError` or less free space than the record needs, open or permission error, or else a plain write error. Then I truncate the file back to the size it had when opened, close it, show a warning naming the file and the reason, and throw `Abbruch` so the caller stops cleanly. The truncation uses the size recorded at open. That matches "before the record" only as long as one record is written per open, so I still need to check how callers use the file. For the header on open, a failed write truncates the file to zero, closes it and removes it if it did not exist before, and keeps `ZUGRIFFSFEHLER`. In that case, and when the open itself fails with `ZUGRIFFSFEHLER`, I keep the reason. A later write attempt on the closed object then shows that reason once and throws `Abbruch`. Without a stored reason, writing to a closed file stays a `std::runtime_error`, because that is a programming fault. The stored reason is cleared at each open.

The destructor matters now because `schliessen` can write and therefore throw. It also runs while an error trap unwinds, and a throw out of it then would terminate the program. So the destructor still flushes the pending lines and lets the user see the warning, but it swallows the exception.

Other pieces have to move along. The header comment has to describe the new contract. `zeile` no longer throws on a write failure, only on a closed file. Callers that catch `std::runtime_error` around protocol writing probably need a look so that `Abbruch` is passed through or handled as a quiet stop. The warning goes through `Dialogdienst`, parented to `QApplication::activeWindow()`.

Tests should pin these behaviours:
- Lines added with `zeile` appear only after `zeilen` or `schliessen`, and arrive together.
- A forced short write leaves the file at its opened length, shows one warning with the reason, and throws `Abbruch`.
- A failed header on a new file leaves no file behind.
- Writing to a file that never opened throws `std::runtime_error`, unless an open failure left a reason, in which case it warns once and throws `Abbruch`.
- Destroying an object with pending lines on a failing disk does not throw.